Several test files in the vantrel::tf tests each define their own file-local helpers under the same names: a number-parsing shortcut and a disk object type. That works while every test file compiles on its own. It breaks when the files are merged into one translation unit, as in a unity or jumbo build, because the anonymous-namespace definitions then collide. I want every test file to compile cleanly in such a build, with every test asserting exactly what it asserts today. The touched lines should also stay within the project's formatting limits.

The JSON codec test file defines two helpers at file scope inside an anonymous namespace within vantrel::tf. One is a function called Num that parses a string into a Number and wraps it in a Value. The other is a constant kDisk, an object type with a string "name" and a number "gb". kDisk feeds into kPartition and is used directly in several tests. The msgpack codec tests and the value tests each have their own Num with the same body. The value-walk tests define their own kDisk, and that one is a different type: "name" and "id", both strings.

An anonymous namespace only isolates names between translation units. If a build concatenates these .cc files into one unit, the two kDisk constants are redefinitions in the same scope. So are the Num functions, since they share a signature. Each file is correct on its own, so the fix is purely about naming.

I could pull Num into a shared test helper header, since the three copies are identical. That does nothing for kDisk, though. The two disk types differ, so a shared definition would be wrong for one of the files. I could also wrap each file in its own nested namespace, but that changes the structure of every file for a naming problem. Excluding the tests from unity builds only hides the issue. The smallest fix that keeps each file self-contained is to give each helper a name prefixed by its file's subject: JsonCodecNum and kJsonCodecDisk here, MsgpackCodecNum, ValueNum, and kValueWalkDisk in the others. The helper bodies stay unchanged, so no test's meaning moves.

The longer names push several table rows past the column limit, so those rows need rewrapping. Here and in the other files I'll also rewrap a few rows that were already too long, so all of them follow the same formatting. That includes the Map and Object cases in the encode table, the nested_unknown construction, and the long msgpack and value equality rows. This is whitespace only. Each expected string, such as the "disks[0].name: an unknown value cannot be written as JSON" message, must stay character for character the same.

Other file-local names could collide the same way under a merged build. Examples include Dbl, StrList, Strings, Hex, Decoded, Disk, Lpar, kPartition, and kLpar, along with anything in test files I haven't opened yet. I still need to check those before I call the build clean. kPartition is built from the disk type, so its definition has to point at the renamed constant. Every use has to be updated: the encode table, the numbers table, the alternative-spellings table, the refusal test, the round-trip test, and the null-filling test. Any missed use in a unity build would silently bind to another file's definition, or fail to resolve at all.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds both as separate files and as a single merged unit, and that every existing case passes with the same inputs and expectations. That covers the full-precision encodings like "1e400" expanding to a 1 followed by 400 zeros, and "-2.5e-3" to "-0.0025". It also covers the round-trip of "0.30000000000000004441" and the nested unknown rejection path.